When a chat reply finishes streaming but saving it fails, for example because the chat was deleted mid-reply and the insert hits a foreign-key error, the client should still get the normal closing "done" event. It should not be left hanging or handed an error. The stream has to end cleanly whatever happens to storage.

Today chat_stream_task streams the model's tokens through the EventSender and then calls the store callback to persist the assistant turn. Nothing in the tests pins down what the client sees if that callback returns a failure. A chat removed while the reply is in flight is a realistic case: the store gets "FOREIGN KEY constraint failed" back. I want the failed store to be handled after the stream has already finished from the client's point of view. The event sequence should stay tokens followed by {"done", ""}, with no error event slipped in and nothing left open. The client already has the whole reply, and the missing row is a server-side concern, probably worth logging rather than surfacing.

The test scripts a single Ollama piece "a", injects a store lambda that always fails, and checks that drain gives exactly tokens_then({"a"}, {"done", ""}). It sits alongside related work that makes storing independent of the client staying connected, and that adds a total timeout to the HTTP client.